The component lab page used by the end-to-end suite has no table data sources, so grid and table widgets cannot be exercised against real database rows. I want the page to provide a sales table and a large table, each backed by a query and a named data source, for tests to bind to.

Today TfmComponentLab holds only a reference to db::Connection and a label pointer for events. Nothing on the page can feed rows to a table widget, so table tests lack a data source to attach to. I plan to add two pairs of members, a db::Query built on connection_ and a framework::DataSource that wraps a pointer to that query, named "dsTabelaVendas" and "dsTabelaGrande". The names are probably how page markup or tests will refer to them. Making them value members keeps their lifetime tied to the page, so no manual cleanup is needed.

Member initialization order matters here. connection_ is declared first and each query comes before its data source, so the references and pointers are valid when the initializers run. The SQL text still has to be set and the queries opened, probably in the constructor or setup code, and the table widgets wired to the sources. A test should check that both sources resolve by name and that the large table loads its full row set.